Distinct sum groups (cages whose digits may not repeat) are filtered by trying combinations over every cell in the group, even when some cells already hold a placed digit. As a cage fills up, this means more and longer combinations are checked than needed, which slows propagation on hard puzzles. It also misses a simple deduction: when every remaining combination uses a digit and only one open cell can still take it, that digit is not placed. Distinct groups should be filtered faster and should make this extra deduction, with no change to the results for non-distinct groups.

Today `runGroup` sends every sum group through `filterGroup` with the shared `ComboTable`, whether or not the group is distinct, and collects a `required` mask along with a Broken/Changed/Same result. For a distinct group, the placed cells already decide part of the answer: their digits are out of play for the other cells, and their total can be taken off the target. `filterGroup` probably still enumerates combinations for the whole group's size and sum, so a cage with most cells fixed pays nearly full cost for a much smaller problem.

I'll write a separate filter used only when `s.distinct` is set. It walks the cells once. Single-bit cells go into a `fixed` mask, and their digit is subtracted from the sum. A repeated fixed digit (`clash`) returns Broken once the walk is done. The open cells are recorded, and their masks are packed four per 64-bit word in 16-bit lanes. Then it asks the table for `combos(n, sum)` over just the open count. A combination survives if it avoids the fixed digits, stays within the union of open candidates, and shares a digit with every open cell. I check that last part for four cells at once with the zero-lane trick on `packed & combo * kLow`. Unused lanes start as `~kHigh`, so they never read as zero. The union of survivors narrows each open cell, and their intersection, together with `fixed`, becomes `required`. Then comes the new deduction. For each needed digit, if only one open cell still holds it, that cell gets the digit. If no cell holds it, the group is Broken. I keep `filterGroup` for non-distinct groups rather than reworking it, because the set-aside argument only holds when digits cannot repeat.

Edge cases need care. Groups longer than `kMaxSide` return Broken, because the `open` array and the four packed words have a fixed capacity. I need to check that `kMaxSide` is at most 16, or the packed words overflow. The lane trick depends on `Mask` digits never using bit 15. If every cell is already placed, `n` is 0 and no combination ever sets `allowed`, so the function returns Broken. I have to check whether `runGroup` returns before filtering in that case, or handle a fully placed group explicitly. I also need to see what `combos` returns when the reduced sum is zero or negative, or when `n` is smaller than any group the table was built for. The table probably has to cover every length up to the group size.

The changes in `runGroup` stay limited to the dispatch. The before/after snapshot and the follow-up on Changed still run over all `n` cells, so the placed cells, which this filter never touches, are simply reported unchanged.

Tests should pin down several cases. A distinct cage with some cells placed should narrow the others correctly against the reduced sum. Duplicate placed digits should give Broken. A hidden single should be placed. A cage whose open count is not a multiple of four should exercise the spare lanes. On random states, candidates and `required` should never be looser than what `filterGroup` produces for the same group.